The bookings' index can only be rebuilt in one way today: in place, for the live BUCHUNG.DA1, under the database's own name. That rebuild closes the open index, and on failure it shows its own message. The month-end run replaces whole files of the data directory. It writes a new bookings file next to the live one, so it needs a matching index built for that new file, under a different name, while the live index stays untouched. It also needs to handle the error itself. The index built this way must be exactly what the normal rebuild produces for the same bookings.

Right now `reorganisieren` handles everything in one piece. It opens `da1_` if needed, takes its record count, and opens the progress bar. It sets up the key table, closes the live index through `datei()`, and deletes and recreates the file block under `name()`. It then feeds `RebuildFileBlock` a `Satzquelle` that reads `da1_` record by record and sets the `Index` field to the record number. After that it clears `keys_`, closes `da1_` again if it was closed before, reopens the index, and shows a message when the result is not `isam_ok`. Each step is tied to `da1_`, `name()` and the live `datei()`. That is why the month-end run cannot reuse it for a new bookings file and an index under another name.

I'll split it. A new member `index_aufbauen(indexname, quelle)` does the pure build and returns the manager's error code. `reorganisieren` keeps the parts that belong to the live database: closing the net file block, opening and closing `da1_`, reopening the index (falling back to `isamtest()`), and the user message. One other option would be a flag on `reorganisieren` itself. Another would be copying the body into the month-end code. The first mixes in-place and side-by-side building in one function. The second would let the key table, the record-number-as-index rule and the key function drift apart. Splitting keeps one definition of how a booking index is built.

Inside the builder, the delete must no longer go through `datei()`. That object is the live, possibly still open index of this database, and the target may be a different file. So I delete through a fresh `isam::IsamFileBlock(verzeichnis())` under `indexname`, just as the new block is already made through a temporary `IsamFileBlock`. Reads go to `quelle_da1` instead of `da1_`. For the live rebuild I pass `da1_`, so that path behaves as before. The one difference is that the live index is now closed before the progress bar opens instead of after, which does no harm. The progress bar title still uses `name()`. That is acceptable, since it names the database, not the file.

Edge cases. The builder uses the member `keys_` as scratch for the key function and clears it at the end. So it must not run while something else depends on those keys, and callers should treat it as a standalone step. An empty source file never enters the read loop, so the rebuild should produce an empty index. A read failure returns `fehler_ein_ausgabe` from the source callback, and that code should come back to the caller unchanged. The builder itself shows no message. A caller that wants one, as `reorganisieren` does, has to show it, and the month-end run probably wants to abort its switch instead. The reformatting of the `lesen_mehrere` call in `buchungen_lesen` is only layout.

Beyond this file, the class declaration needs the new public member, with a comment saying that record n is booking n and that it returns the manager's error code. The month-end code that calls it, and the client's file switching, belong to other parts of the work and still need a look to confirm they open the source file before the call.

A test should do three things. First, it should build an index under a second name from a separate bookings file and check that it matches what `reorganisieren` produces for the same bookings, by comparing lookups on every key. Second, it should check that the live index file and its open state are unchanged afterwards. Third, it should make a source read fail and check that the build returns the I/O error code and shows no message. A plain `reorganisieren` test should keep passing as a regression guard for the live path.